The disk file source does not match the project's formatter output. Its includes are split into separate groups in a nonstandard order, and the empty brace initializers on struct stat locals lack the spacing the formatter wants. A formatting check would flag it, so clean it up without changing behavior.

Right now the file puts the POSIX headers (dirent.h, fcntl.h, sys/stat.h, unistd.h) in one block. The C++ standard headers sit in a second block, with cerrno ahead of array and vector still attached at the end. The struct stat locals in Exists, IsRegularFile and ReadOpenFile use the form "info{}" with no space. The configured formatter evidently sorts all angle-bracket includes into one alphabetical run and writes "struct stat info {}" with a space. So the file drifts from what the tool produces, and any format check would report it.

I'll match the formatter rather than reorganize by hand or tweak the config. That means one merged, sorted block of system and standard headers, with the project headers like core/base/cp1251.h left in their own group after it. The brace spacing looks odd, but it is what the tool emits for an elaborated type specifier followed by braces, and fighting it would only recur. Nothing semantic moves. lstat, stat and fstat calls and the read logic stay as they are. The existing tests should pass unchanged, and the formatter's own check is the real verification.